A classes file with colours accepts any integer for red, green or blue, so a value such as -6 or 300 is loaded as if it were valid. The load should instead stop with an error that names the colour field, its value, the class number and the line, because an out-of-range colour cannot be drawn correctly.

Today decodeClassLine reads each colour field with core::readList. It reports badField only when the text is not an integer, then stores whatever value it got. Range is never checked, so a negative blue or a red above 255 passes through into ValueClass. I want a distinct status rather than reusing badField. The conversion message badField produces says the text is not a number of its kind, which is wrong for "-6". I'll build the result with fieldFault so column, text and field name are filled in. On top of that I'll set a new badColour status and the value itself. readClassFile then maps it to ClassFileRead::badColour. The loader prints its own message naming the field, value, class and file, then shows the faulty line through the same path badField uses.

The limit should be a named constant, 255, with 0 inclusive at the bottom. Blank colour fields still default to 0 and are skipped before the check. The test should pin down badColour on a line whose earlier fields are fine. It should check that 255 on the previous line is accepted, and that class 2, line 3, field "blue" and value -6 are reported.